The COCO import code does not match the project's formatter style. The structural-key list is aligned by hand into uneven columns. The fallback "class_N" naming expression is wrapped differently from how the formatter would wrap it. Trailing comments are set off with three spaces instead of one. Re-running the formatter therefore produces noise in this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly.

Right now, structuralAnnotationKeys builds its static list with column padding that does not fit the entries. After "bbox" the padding is far too wide, and "id" is pushed off its column. In annotationsFromObject, the className ternary that picks either the category name or the "class_%1" fallback has its "?" and ":" branches indented only a little under the assignment. The argument to .arg runs long on one line. An early return and an append carry trailing comments preceded by three spaces. None of this affects how the code runs. It only makes the file disagree with the formatter. The same spacing and wrapping drift appears in the export job, the VOC path resolver, the YOLO layout header and the COCO tests, so this is probably one formatting pass across the project.

I will apply exactly what the formatter emits and not re-align anything by hand. Tweaking by hand would just drift again on the next run. For the ternary, that means setting "?" and ":" four columns past the start of the right-hand side and breaking before .arg, so the string-or-number choice fits on its own lines. Tokens, the key order, the "class_%1" text and every return path stay as they are. The existing importLenience and releaseLayout tests cover this code and should keep passing unchanged. No new test is needed, since only whitespace moves. Running the formatter again afterwards should report nothing left to change here.